The screenshot tool grabs the quick-connect window only in its fresh state. It has no picture of what the user sees after a quick connect the server refuses and the alert has been dismissed with Ok. That moment has just been checked by a new startup test: the keyboard should come back to the still-open quick-connect window, in the field typed in last. We want the tool to also save a whole-screen shot of that moment, so reviewers can see where the window and focus land. The tool should report on stderr which window is active and whether the port field has focus.

Right now the tool posts kConnectionDBMsg and waits 400 ms. It then grabs the quick-connect window into quick-connect.png and closes it. Nothing in between exercises a failed connect. So the behaviour the new startup test pins down has no visual record. That behaviour is an alert opened on the main window whose Ok returns the active window and the focus to the quick-connect dialog.

I plan to keep the controller in a local `quick` and reuse it. The original port text gets saved and then restored before the window closes. That keeps the rest of the run unchanged: the profile manager, preferences, about and confirm-remove-key shots. To make the failure, I focus the port field, set it to "1", and call connectionAction directly. The test uses freePort() and clicks connectButton instead. In the shot tool I'd rather not depend on test-support helpers, and port 1 is very probably closed on a scratch machine. The refusal can take time, so I wait up to 20000 ms for a QMessageBox to be the active modal widget. I give it another 400 ms to settle. If the alert is there I send Return to it, then wait 600 ms before grabbing.

This shot has to be of the whole screen, through primaryScreen()->grabWindow(0), not a widget grab. The point is which window is active, and a grab of one window would hide that. A screenshot alone doesn't prove focus, though. So I also print the active window's objectName, or "none", and say whether focusWidget() is the port field or elsewhere. Someone running it under xvfb can then read the outcome directly.

For edge cases: if no alert ever appears, the wait result is deliberately discarded. The guarded cast simply skips the key click, and the tool still writes the picture and the stderr line instead of aborting, which makes a regression visible rather than fatal. The new include is QLineEdit, because I now hold portTextFld() as a QLineEdit*. The header comment needs updating to list quick-connect-after-failure.png among the outputs. The real check belongs to the startup test. It checks that the alert's parent is the main window, that after Ok the dialog is still visible and becomes active again, and that the focus is back on portTextFld().